In the genetic evolution replays, each of our own pods is given its command one step at a time, and each step's turn and heading are worked out inside that step. This slows the replay loop, which runs for every candidate genome. Replays should run faster, but every pod must still move bit for bit as it does today, including through timeouts and angles that wrap past 360.

Today both replay loops (separate and grouped) call Physics::applyInfluence at every step on each own pod that the genome commands. That call turns the angle, derives the heading and then applies shield, engine and push. The heading's cos/sin is computed inside the step, so it sits in series with that step's contact search. Opponent pods already avoid this through FixedPlan, but our own pods collide with the pods being simulated, so a solo replay of their whole plan does not hold. Their angles do hold, because they depend only on the genes, provided the pod cannot time out during the plan. So I want to compute all angles first, then all headings in a separate loop, so that the trig calls are independent of each other and can overlap.

To keep the result exact, I split Physics::steer into turned and drive, and reuse both. I use the same timeout condition as FixedPlan. When the pod could time out, I plan nothing and fall back to applyInfluence. The fixed arrays cap planning at kMaxTurns. Steps beyond the cap also fall back.

The existing FixedPlan test should replay a third race through the planned turns and assert that its stateHash matches the reference at every step, across the timeout cases.